The problems panel becomes unusable on a badly broken project. After every check it builds one list item per problem, and each item composes its place and message text up front. A project full of faults can report hundreds of thousands of problems, so the refresh after an edit stalls the interface. The list should appear at once however many problems there are, paying only for the rows on screen. Everything else should stay as it is: the columns, the icons, the tooltips, double-click to go to the field, the summary and counts, and retranslation.

Today `ProblemsPanel::refresh` runs `sl::CheckProject`, stores the result in `problems_`, clears the `QTreeWidget` and builds a `QTreeWidgetItem` for every problem. Each item runs `placeText`, which calls `sl::locateProblem` and assembles the localized place. It also runs `messageText` and `sl::problemPlace` for the tooltip, sets an icon, and stores the problem's index under `Qt::UserRole` so `activate` can find it again. All of that is proportional to the total number of problems, not the number visible. Toggling `setUpdatesEnabled` and batching `addTopLevelItems` only trims the cost. The strings and item objects still have to be made for every problem.

The fix is to stop materializing rows. I'll replace the widget with a `QTreeView` over a small `QAbstractTableModel` that reads straight from `problems_`. Its two columns produce their text in `data()` only when the view asks. Column 0 is the place, its tooltip is the raw `problemPlace` code, and its decoration is the error or warning icon. Column 1 is the message, and its tooltip is the message again. `headerData` supplies "Where" and "Problem", so `retranslate` no longer sets header labels. The view with uniform row heights only queries visible rows. I considered keeping `QTreeWidget` and filling it lazily or in chunks on a timer, but a model is the natural tool here and removes the duplicate storage.

The model holds references to the panel's `problems_` vector and the `ProjectDocument` instead of copying. That means the vector must only change between `beginResetModel` and `endResetModel`. I'll run the check into a local vector first, then swap it in inside a `reset` helper that takes the change as a callable. The counts and summary are computed afterwards from `problems_` as before. The icons come from `style()`, which the model doesn't have, so refresh passes them in before the reset. `placeText` moves out of the class into a free function taking the project explicitly. Its strings still go through `ProblemsPanel::tr`, so the translation context doesn't change. Because `data()` runs later, the project may be gone by then. In that case I fall back to `sl::problemPlace` rather than dereferencing a null project. `data()` also guards against an invalid index or a stale row past the end.

Activation now comes from `QTreeView::activated` with a `QModelIndex`. The row is the problem's index directly, so the stored `UserRole` index goes away. I'll reject invalid indices and rows past the end of `problems_`. I'll keep the existing copy of the problem, because going to the field may edit the project and trigger another check.

Other code depends on the old types. The header has to forward-declare `QTreeView`, `QModelIndex` and the model, and change the `list()` accessor and the `activate` signature. The helper that gathers shown texts for translation checks walks `QTreeWidget` header items. It has to read `headerData` from any `QTreeView` with a model instead, or the panel's headers would silently drop out of that check. Any test that indexes `topLevelItem` on `list()` will need to move to `model()->index`/`data`, which still needs a look.

Tests should pin down a few things. Row count equals `problems().size()` after refresh. Column 0 shows the localized place with its code as the tooltip, and column 1 shows the message. Errors and warnings get distinct icons. The headers translate through `headerData`. Activating a row navigates to that problem, and an invalid index does nothing. A refresh that shrinks the list leaves the view consistent, with no stale rows.